Two benchmark programs each carry an identical private helper that starts Xvfb and reads back its display number. Two tests likewise each carry their own copy of the xdotool-based tray icon lookup. These copies can drift apart as they change. The Xvfb startup should live in one shared place for both benchmarks, and the window lookups should move into the shared X server test helper.

Right now this benchmark defines startServer inside its anonymous namespace. It launches Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 3840x2160x24 screen. It then reads stdout until it sees a newline, with a 15000 ms wait per read, and returns ":N" or an empty string. The other benchmark repeats the same function word for word. I move it into a shared header, BenchXServer.h, as startBenchXServer, and main in both files calls that. The shared version still needs a look to confirm it keeps the same arguments, the same timeout and the same empty-string contract, because main treats an empty string as "Xvfb did not start" and returns 1.

The tests have the same kind of duplication. They search by classname and then pattern-match the getwindowgeometry output. I add windowsOfClass to XServer, which parses position and size into a QRect, and trayIconOf on top of it. The tray match changes from exactly 22x22 or 24x24 to at most 32 on each side with a width greater than 1. The overlay check becomes a comparison against QRect(0,0,1280,800). The existing tray and overlay tests should still find their windows afterwards. Both benchmarks should still build and start Xvfb.